The reference the tool writes today is one index page with a plain class tree. There is no way to search it, and nothing to open for a single class or state that shows where it sits. I want an opt-in `--navigation` option, given before the destination directory, that writes a searchable index plus one page per class and per state. Each page should link its superclass chain, subclasses and states, show its script path and link back to its index entry. The default output must not change. Names with odd characters must not break the markup or the index's script.

Right now `CClassList::WriteReference` resolves parents, sorts by name and writes a single index through `WriteIndexHeader`, `WriteTree` and `WriteIndexFooter`. The index goes into a replacing file and is committed only at the end. That gives a readable tree, but nothing to search and no page per record. I plan to add a `navigation` flag to `WriteReference`. When it is set, a separate `WriteNavigableReference` gets the index text and the class list. When it is not, the three existing calls run exactly as they do now.

I could have extended `WriteTree` to emit the richer output, since it already walks the hierarchy. But the navigable index is a different shape. It holds the records as compact data that a search script filters: a kind string of `c` and `s`, comma-separated parent numbers, three counts per record for variables, events and functions, and the names joined by newlines. Putting that into the tree walker would tangle it with the plain markup, and the plain markup has to stay byte-for-byte the same. A separate writer keeps the default path untouched. Records are numbered by their sorted position, and each page is named after that number padded to five digits, so `index.html#00003` and `00003.html` refer to the same record.

The command line needs a look too. Options have to come before Destdir, and `--` ends them. An unknown option, including a bare `-`, gets "Unknown option" followed by the usage text and status 2. `--navigation` with no destination prints the usage. After Destdir nothing is treated as an option, so a source directory called `--navigation` is just an unreadable directory. A destination that starts with `-` needs `--` in front of it. `--help` must still win over other options and should mention `--navigation`.

Escaping is the main edge case, and it differs by context. On pages, names are escaped as HTML. In the index script, `<`, `&` and `>` become `\x3C`, `\x26` and `\x3E`, and backslashes are doubled, so `</script>` inside a class name cannot close the script early. Non-ASCII bytes pass through unchanged, because the document declares windows-1252. Parent resolution needs two cases handled. A superclass written in different case ("being") still links to Being. A class that names itself as its own superclass becomes a root with an empty parent, which avoids an endless ancestor chain on its page.

The page content also needs care. A class page shows "Superclasses:" as links from the root down, or "none". A state page shows "State of:" with the owning chain instead. Subclasses and states are listed only for classes. Each page gives the script path relative to the source directory in native separators, then lists variables, events and functions. Other pieces, such as how the pages are written next to the index, probably live in the new writer and still need checking.

The test should build a small tree that has a nested directory, a state with a function, a lowercase superclass reference, a name full of hostile characters and a self-parented class. It should check that exactly six files are written, and compare four of the pages in full. For the index, it should match the data lines exactly, confirm that the first `</script>` after `names` is the real closing tag, and confirm the file ends with `</body></html>`.